The tests for hostile album names still read picture entries back out of the list control, through helpers that decode each list item. The workspace's own entries are what the program now treats as the album. These tests should check those entries directly, so they keep testing what matters as the list control changes.

The hostile-names test starts an album from a page and then checks every entry's file name with IsBareFileName. It gets those entries from ListedEntries(PictureList) and gets the first one from EntryAt(PictureList, 0). Both read the entries back from the list control. Companion tests are moving to Workspace.entries, AlbumNames(), and helpers such as SetAlbumEntry and AppendAlbumEntry. So the album now probably lives in the workspace, and the list only shows it. A check against the list would mostly confirm that the list decodes its own items, not what was actually read from the page.

I'll iterate Workspace.entries and use Workspace.entries.at(0) for the first name. at() fails loudly if the vector is empty, which a plain index would not. CountItems(PictureList) stays as it is, because it still checks how many rows the list shows. The other test files use AlbumNames() and SetAlbumEntry from ui/commands.h and ui/lists.h, so I'll include both headers here too and keep the test files alike. The test must still pin down two things: no name reaches outside the album folder, and a line end in a name cuts it to its first part.